Value labels are placed from guessed text boxes. Across, the box is worked out from text advances. Up and down, it is the line height trimmed by a fixed leading. So labels are kept apart, and off other ink, by where glyphs might be rather than where the font actually draws them. On screen this leaves gaps that are too wide or overlaps that go unnoticed. Separately, anything reading a finished drawing cannot tell which texts belong to value labels, or which label each one is part of. We want real glyph extents where the platform knows them, and every drawn text to say which label it belongs to.

Today the label layout code measures ink itself. Ink_span takes the advance of the leading blanks and of the text up to its last non-blank character. Text_box then builds the vertical extent from text_height() trimmed by kLeading at both ends. Nothing asks the font. TextMetrics offers only text_width_twips and text_height_twips, so even the Qt backend, which can report the real ink rectangle, is never consulted. The steps in a DrawList record kind, colour, state and scale, but nothing ties a text to the value label it was printed for.

The cleanest place for an ink measure is TextMetrics itself, as a new virtual, text_ink_twips, that returns a box in twips from the line's top-left. Its default keeps today's horizontal rule: the left edge is the advance of the leading blanks, skipping the measurement when there are none, and the right edge is the advance up to the last non-blank. Vertically it uses a fifth to four fifths of text_height_twips, roughly where digits and capitals sit. A text made only of blanks gets an empty box at its full advance. QtTextMetrics overrides the virtual with the font's measured ink, converted by the same twips factor its height uses. It falls back to the default when the rectangle is empty, so blank texts still behave. Surface::text_ink scales the box into user units with the same ratios text_width and text_height use. Because the user y axis may point either way, top and bottom can come out swapped, and callers have to take min and max. I could have kept the logic in the layout code and added one more metric call there. But then every caller would repeat the blank trimming, and the platform would have no way to supply better numbers.

Once that exists, Ink_span goes away. Text_box becomes x and top plus the min/max of text_ink. Part_lefts, which used Ink_span from a zero origin, can use Text_box at (0, 0) instead. The fixed line * kLeading margins in Offers no longer match a real ink box, so Offers needs to be told how far the line reaches below and above the ink, as lead_low and lead_high. Its callers still need a look to compute and pass those.

For marking labels, Surface gets begin_label(roomy) and end_label(). begin_label bumps a counter kept in the DrawList and remembers it, and print_inline stamps the current label number and the roomy flag onto the text step. DrawList::add zeroes both fields for every other step. DrawOp exposes label and roomy, with 0 meaning "not a label". The per-step field is 16 bits to keep Step small, so the counter stops at 0xFFFF; past that, labels share the last number. No real drawing should reach that. The counter lives in the list, so the copy and move constructors and both assignments must carry labels_, and clear() must reset it to 0. For the moves, it is copied before o.clear() wipes the source.

Tests should pin down several things. With the approximate metrics, text_ink_twips must give the trimmed advances for texts with leading and trailing blanks, and 0.2/0.8 of the line vertically. An all-blank text must give left equal to right at its full advance. Surface::text_ink must flip sign correctly with an upward y axis. Label numbering must run from 1 across begin_label calls and show up on the texts printed before end_label, with roomy carried through, while non-text steps and texts outside a label read 0. Copy, move and clear must preserve or reset the counter, and numbering must saturate at 0xFFFF.